Several engine tests sign data by hand with the same dozen lines each time: a 319-byte buffer, a length in and out, a call to SignData, a check on its return, then trimming the buffer. The copies differ in small ways (ASSERT in one place, EXPECT in another, an initial length taken from the buffer in one and hard-coded in the others), and each new test copies them again. I want one shared way to get a signature of some data from an engine, used by the tests and by the test subscriber, so signing reads as a single step and a failure always looks the same.

Today the subscriber's Sign method and three EngineService tests (the self-signed request for a new key, keys generated onto a token, and an own key handed over as a buffer) each build a 319-byte buffer, set an int length, call SignData with a null last argument, check that it returns 0, and resize the buffer to the reported length. Sign uses EXPECT_EQ and resizes no matter what; the tests use ASSERT_EQ and stop on failure. The subscriber takes the initial length from the buffer size while the tests write 319 a second time.

I will pull this into one free function near Text in the file's helpers. It takes the library's exports, an engine and the data, and returns the trimmed signature, or an empty one when SignData returns non-zero. A free function rather than a Subscriber method fits because the tests sign with bare engines such as successor, holder and host that have no subscriber around them. Taking the exports as a parameter keeps it usable both from the subscriber, through kit_.Api(), and from the fixture's api().

I am choosing not to put a gtest assertion inside the helper. An ASSERT there would only leave the helper, not the calling test, and without a caller's label any failure would be hard to trace. Returning empty instead lets each caller judge the result: the subscriber checks with EXPECT_FALSE on emptiness and tags the message with uid_, and the tests pass the result straight into SignedBy or bank_.Verify, which should probably reject an empty signature. That is worth confirming, since it is what makes a signing failure still show up. In the token test the check on SignedBy already carries g.uid, so each generated key still names itself when it fails.

That choice has consequences. Where the tests used ASSERT, a signing failure now lets the test keep going: in the token test the import into the bank's engine runs even after a bad signature. I think that is acceptable, since the expectation on SignedBy still fails and the later steps do not depend on the signature. In Sign the outcome actually improves: on failure it used to hand back a buffer resized to whatever length held, quite possibly the untouched 319 bytes of zeros, and now it returns empty, so later verification fails plainly instead of on a buffer of junk.

One edge case: a call that succeeds with a reported length of zero would look like failure to the subscriber's check. A zero-length GOST signature is not a meaningful success, so treating it as failure is fine. The 319-byte capacity and the length being passed in as the buffer size stay as they were in the subscriber, so I am changing nothing in the library's contract.

No new tests are needed. The existing ones have to keep passing with identical expectations: the request for a new key verifies against the successor's signature, each token key's signature checks against its own key block, and the bank verifies the host's signature as 0 from Client7. That shows the shared signing produces signatures that verify just as the copied code's did.